When a video is turned into text, nothing limits how much audio gets decoded. A long or malformed video can therefore produce an audio buffer large enough to exhaust memory. The video transcript loader should obey the same configurable media limits that image loading uses, including a cap on audio samples. That cap should come from the loader's keyword arguments or from the process-wide defaults.

Today VideoTranscriptLoader::load calls convert_video_to_audio_bytes(source) with only the path. It base64-encodes whatever comes back and sends it on for transcription. The audio length is bounded only by the input, so a very long or hostile file can decode into an unbounded buffer. Image loading is being moved onto MediaLimits::from_kwargs(kwargs), which carries max_pixels, max_frames and max_audio_samples, and the video side should read the same struct. I'll build the limits from kwargs and pass limits.max_audio_samples into the conversion.

That means spelling out the arguments before it: DEFAULT_SAMPLE_RATE, true, "WAV" and std::nullopt. I assume these match the current defaults, but I still need to check them against the conversion's declaration so behaviour stays the same. The conversion also has to gain that parameter and actually stop or fail once the cap is hit. I'd rather refuse there than truncate silently.

Tests should cover two cases. A max_audio_samples below the clip's length, set through kwargs or set_media_limits, should give a clear error. The default limits should leave normal videos transcribing as before.